When the service window never started and the head office database cannot be reached, clicking a command still carries on. Export data, import items, generate pay file, select store and export invoices go on to the date and store dialogs and try to work without a connection. They should stop right after the failed connection attempt instead, with no dialog that lists from the head office, no import and no files written. The status bar should give the reason on whichever page the button is, and the system log should get exactly one row. Operators need to see at once that the head office link is down.

Today `reopenHeadOffice` returns nothing. If `session.mainConn` is missing or closed, it calls `ConnectServer` for "HQX" and ignores the result. `ConnectServer` catches the failure, writes `Kestro.LOG` through `LogError`, and adds one `WriteFGLog` row under "連線" with "連線POS主機資料庫失敗!" plus the target. Then it returns false, and nobody reads that false. So each command goes on to its date and store dialogs and its work as if the head office were there. The only trace on screen is a log row on the system log page, which the operator may not be looking at.

I want `reopenHeadOffice` to return a bool. It returns true when the connection is already open or `ConnectServer` succeeds. On failure it also puts the same text in the status bar. The status bar and the log row must say exactly the same thing, so I'll pull the message into a `connectFailureText(catalog)` helper. `ConnectServer`'s log row and the status call will both use it. For the status I'll go through `session.op().status(..., false)`, the same path the engine uses. That reaches `elaMsg` whatever the current tab. I could throw from `reopenHeadOffice` and let `runEngine` report it, but `ConnectServer` already logs and returns a bool. A bool result keeps one log row and needs no second error path.

Each caller then has to check the result and return early. I still need to find every command that calls `reopenHeadOffice` and make sure its early return happens before any dialog that lists from the head office. Import is the special case: its file dialog comes first and does not depend on the head office, so that one dialog is still expected. The early return must also leave `tabPage` enabled, so I need to check that whatever disables the pages around a command gets undone on this path. The status call must not add a second row to `fgSysLog`. That probably holds, but it needs a look.

The test sets `DBPort` to 1 so nothing answers, then clicks each of the five buttons in turn. For each click it checks: no date start, no store dialog, exactly the expected number of file dialogs (one for import, none otherwise), no imports, and the status bar text "連線POS主機資料庫失敗!(總部資料庫:HQX)". It also checks that exactly one new log row was added, with "連線" and that same text, and that `tabPage` is still enabled. At the end the data directory must be empty.